The line renderer has no notion of terminal width. It treats every line as endlessly wide, so a shell that redraws a long command line goes wrong: readline, on passing the right margin, prints the next character and then returns with CR to the start of the new row. Here that CR goes back to the start of the whole line and overwrites the prompt. The renderer should be able to take the terminal's width and behave as the terminal does there, while still handing out each line whole and unwrapped. With no width given, it should keep today's behaviour.

The renderer today is a pure line model. In cells mode, carriage_return sets col_ to 0, backspace stops at column 0, and tab advances to the next multiple of TAB_STOP with no upper bound. Before the line drops into cells mode, the fast path keeps a pad_ count and handles K, C, D and the column-absolute moves by adjusting pad_ against line_columns(). That is correct only if the line never wraps. Once it wraps on a real terminal, every move and erasure acts on the last row, and CR means the start of that row.

I want the renderer to take a column count, defaulting to 0 for "no width". With a width, I track where the cursor's row begins (row_start_) and whether the cursor is sitting at the last column waiting for the next character before it wraps (pending_wrap_). CR then returns to row_start_. Backspace stops there. Tab and the forward moves are clamped to the row's end. Any move clears the pending wrap. I am not going to rewrite the line into rows: the stored line stays one sequence of cells, and only the cursor's limits change, so handing it out unwrapped costs nothing. The append-only fast path has to give up whenever the line would reach the margin, so that cells mode takes over. A one_row check guards K, C, D, the absolute column moves and tab. When the width is 0 it always passes, which keeps the old behaviour.

Edge cases. A wide character that doesn't fit in the remaining columns wraps whole, leaving a blank cell behind. Erase-in-line 2K blanks only the last row. Tabs and large C or G counts stop at the last column. set_columns should change the width without reflowing the rows the current line already has.

The tests should cover readline's wrap followed by CR, K and 2K on a wrapped line, moves and tabs clamped at the margin, and a wide character wrapping at the edge. The existing cases need to keep passing with columns 0. The benchmark should also use an 80-column renderer, so the wrap-aware path is the one that gets measured.